Connecting to PostgreSQL currently depends on Qt's PostgreSQL SQL driver. If that plugin (libqt6sql6-psql) is missing, the connection fails with an error telling the user to install it. Statements already go to libpq directly, but only by borrowing the handle from Qt's driver. We want PostgreSQL to work without that Qt plugin, with the application owning its libpq connection.

The roll-back-everything test mode must keep working on PostgreSQL exactly as before. That means its transaction, rollback and per-statement savepoints, and its handling when a connection is opened and closed.

Today openTarget adds a QPSQL QSqlDatabase under m_name and sets host, port, credentials, connect_timeout, application_name and statement_timeout through connect options. sendDirect then asks Qt's driver for its PGconn* through connectionHandle and runs the statement on it. So the Qt plugin is still needed just to open the link. I could keep that arrangement and only drop the remaining QtSql calls, but the dependency on the plugin would stay. Instead I'll give Database a unique_ptr to a PostgreSQL channel that opens and owns the libpq connection itself. Other drivers keep using QtSql under m_name.

The catch is KeepNothing, the TransactionHook. It reaches the connection through QSqlDatabase::database(db.connectionName()) to call transaction(), rollback() and to exec its SAVEPOINT, RELEASE and ROLLBACK TO statements. With the channel, PostgreSQL has no QSqlDatabase under that name. So Database needs beginTransaction, rollbackTransaction and executeUnobserved for the hook's own statements. Like readUnobserved, these tell neither the hook nor an observer, and they are not resent on a lost connection.

KeepNothing::end used to close the QSqlDatabase itself when the rollback failed. That close moves to setKeepNothing, which calls db.close() when the rollback did not succeed. A connection closed without a commit loses its changes anyway.

Several other places have to follow. isOpen must consult the channel when the driver is Postgres. closeConnection and the destructor must call the hook's closing() while the channel is open, then close it. The open attempt should run under m_cancel so that a cancel aborts the login. A failure to open reports either the server failure or kStatementCancelled. A hook that refuses opened() closes the channel again. The "missing Qt PostgreSQL driver" message goes away.

Tests should pin down three things. First, a PostgreSQL open succeeds without the QPSQL plugin. Second, with keep-nothing on, writes are rolled back, and a failing statement is undone back to its savepoint without aborting the transaction. Third, closing() runs exactly once on close and on destruction.